To get a CMAC tag today, a caller copies the keyed context for each message, feeds it the parts, finalises it and then wipes the copy. The LoRaWAN MIC path does exactly this for its 16-byte prefix block followed by the frame. I want a one-shot call that tags the concatenation of two byte ranges, either of which may be empty, and only reads a context whose key is set and which has absorbed nothing. One keyed context per key could then serve every message without copies. The tags must match RFC 4493 for any split of the input.

At present all state lives in the CmacContext. AbsorbBlock takes the whole context and XORs a block into ctx->x before encrypting with ctx->aes. CmacUpdate streams bytes into ctx->last and holds a full block back until more data arrives. CmacFinal chooses k1 or k2, pads if needed and absorbs the last block. Because every step writes into the context, Cmac4 has to copy the keyed context, update it with the optional prefix and then the message, finalise, and wipe the copy. Each call copies and wipes the whole context, and every input byte passes through ctx->last even when it is already sitting in a contiguous buffer.

The first step is to make AbsorbBlock work on a bare 16-byte chaining value and a const AesKeyContext. A caller can then chain on a local array and leave the keyed context untouched. I also want the streaming path kept in one place. I'll move the body of CmacUpdate and CmacFinal into helpers that take a small struct of pointers to x, last and a reference to held. CmacUpdate and CmacFinal become one-line forwarders, and the streaming code has a single copy.

For the two-part tag I won't copy the context and reuse the streaming helpers, because that brings back the copy I am trying to drop. Instead I compute the total length and the offset of the last block, (total − 1) / 16 × 16, or 0 when the total is 0. Every block before that offset is absorbed straight from `first` or `second` when it lies wholly inside one of them. A small gather lambda assembles into a local buffer only the block that straddles the two parts. The last block is always gathered. If it is shorter than 16 bytes, it gets 0x80 and zero padding and uses k2. A full last block uses k1. At the end I wipe both the local chaining value and the block buffer, as CmacFinal already does with its block.

Several edge cases need checking. For an empty message the last-block offset and the last length are both 0, so the block becomes 0x80 followed by fifteen zeros under k2, which is the RFC behaviour. When the total is an exact multiple of 16, the last length is 16 and k1 applies, matching the held-back rule in the streaming code. Cmac4 passes a null prefix with length 0. In that case the loop's `at >= firstLength` branch always reads from `second`, and gather skips its first memcpy when nothing comes from `first`, so the null pointer is never read. A split at 0 or at the full length has to behave like a single buffer. A split in the middle of a block has to go through gather.

Callers need updating too. The header gets the new declaration, with a comment saying the context is only read. Cmac4 calls it with `prefix ? 16 : 0`, so its context copy and that copy's wipe go away. The file-local ExpandedKey wrapper in the MIC code becomes redundant. The raw-key overloads can use LoraExpandedKey().Of(key), whose definition moves next to them from the session code. The trace check elsewhere probably needs a look as part of the same tidy-up.

The test should use the RFC 4493 key and message lengths 0, 16, 40 and 64, and try every split from 0 to the full length. Each split must give the published tag. Afterwards, the keyed context must still compare byte-equal, by memcmp, to a copy taken before any call. That pins down both correctness across block-straddling splits and the promise that the context is only read. The existing chunking test keeps covering the refactored streaming path.